The load generator still creates, binds, queries and closes its UDP sockets with raw system calls. It formats their failures from `errno` by hand, while the rest of the networking code is moving onto the project's shared socket helpers. The file also has lines past the project's width, misaligned trailing comments and one badly indented statement. Its report computes the same percentiles and drop counts twice, once for the readable summary and once for the `result` line. The tool should go through the shared socket layer, follow the house formatting, and compute each reported figure once. The output must stay exactly the same.

Today `openBoundSocket` calls `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, then `::bind` to the wanted address on port 0 and `::getsockname` to learn the port the system picked. It builds its error text with `std::strerror(errno)` and cleans up with `::close`. `closeSockets` also uses `::close` for client sockets, forged sockets and the garbage socket. This and `closeSockets` touch the socket API directly, and neither matches the helpers the other programs use.

I'll rewrite `openBoundSocket` in terms of the shared layer. It will open a UDP socket, make it non-blocking, bind it to `toSocketAddress(Ipv4Endpoint{address, 0})`, and read back the local endpoint into the `sockaddr_in` it already converts with `toIpv4Endpoint`. Errors will come from `lastSocketError()`. The messages keep their prefixes, "cannot create a socket: " and "cannot bind a socket to <endpoint>: ", so anyone reading the failure sees the same wording. The error string has to be built before `closeSocket`, because a close can overwrite the last error. The current order already does this and I'll keep it. `closeSockets` will use `closeSocket` for every UDP socket. The epoll descriptor is not a socket, so it keeps `::close`.

Two details need care. First, non-blocking mode used to be set atomically at creation and now comes from a separate call whose result I don't check. That is probably fine for a tool that fails loudly elsewhere, but if the call can fail I should consider reporting it. Second, I need to check whether the shared open helper still sets close-on-exec, because the old flag did. The function keeps returning `int` with -1 on failure, since `client.socket`, `forgedSockets` and `garbageSocket` are compared against 0 and registered with epoll as ints. The `SocketHandle` value has to convert cleanly to that int, and the check against `InvalidSocketHandle` replaces the old `handle < 0` test.

The rest is layout. I'll realign the trailing comments in `SimulatedClient` and `Counts` and wrap the long calls in `openSockets`, `sendGarbage`, `sendForged`, `readSocket`, `Cadence::nextDue`, `runSchedule` and `run`. I'll also fix the indentation of `if (!run.measuring) nextDue = std::min(nextDue, windowStart);`, which sits at the wrong depth inside the loop. That line only looks wrong; its behaviour does not change.

In `report`, the gap and lateness p99 and maximum values, and the server and client drop differences, are each written out twice. I'll compute `gapP99`, `gapMax`, `lateP99`, `lateMax`, `serverDrops` and `clientDrops` once and pass them to both printfs. The two lines then cannot drift apart, and the long `result` format call gets shorter. The format strings and argument order stay exactly as they are, because scripts probably parse the `key=value` line. Moving the drop subtraction into an `unsigned long long` cast keeps the same wrap-around behaviour as before.

A test should pin down the exact text of a `result` line for a known set of counts and readings, before and after, so the deduplication provably changes nothing. Around the socket code, a run should still bind clients on the chosen addresses with system-picked ports. A forced bind failure, such as an address that isn't local, should still produce the "cannot bind a socket to" message with a meaningful reason.